When a termination signal ends the run while a command with its own termination finisher is running inside a simulation loop, only the innermost finisher is called. The loop's own work is never written out, so the interrupted replicate's row is lost even though its tallies were made. We want every piece of work that is running to write what it has finished, the innermost first, so that a command finishes its part before the loop writes the row it belongs to. Separately, an interrupt owner that has already asked the user its own question needs a way to raise a stop that counts as confirmed, so that nothing asks a second time.

Today the termination path keeps a single finisher, gFinisher with gFinisherArgument. TerminationFinisher saves the previous pair, installs its own, and puts the old one back in its destructor. The handler calls only the pair that is current. That works while there is one record at a time. Now the simulation loop holds its own finisher for the whole run, and a command run inside a replicate installs one of its own. On a signal, only the command's finisher is called, and the loop's is shadowed. The replicate's row then never reaches the results file.

I'll replace the single pair with a stack, gFinishers, a vector of function and argument pairs. The constructor pushes and the destructor pops. The handler pops and calls from the back until the stack is empty, which gives the innermost-first order. I pop before calling, just as the old code cleared gFinisher before calling finish, so a finisher is never called twice. This relies on records ending in the reverse order of their start, and the header comment has to say so instead of "the previous finisher is put back". The destructor guards against an empty stack. It is also why the loop keeps its finisher in a unique_ptr and resets it in releaseBlock before the block goes away. The saved previous_ members leave the class, and I need to include utility for std::pair.

I'm also adding setConfirmedAbort. It does nothing if a termination signal is already pending, and otherwise sets gAborted_ and gAbortConfirmed, so pollers stop without asking again. The loop's interrupt owner probably needs this once it has asked its own question. A test should start an inner finisher inside an outer one, raise a termination, and check that both are called, inner before outer, and that the stack is empty afterwards. It should also check that setConfirmedAbort leaves a pending termination alone.